When a configuration upload is accepted but the block cannot actually be written to its destination, for example because the device is full, the upload is still reported as a success. The caller is told the configuration was stored when nothing usable was written. Failed writes of the configuration block should be reported with a distinct error status (11) rather than success, so that tooling and users can tell a real save from a lost one. The tests should cover this, and the package-building test helper should be simplified to use the scratch-root utilities.

The configuration upload path already rejects malformed configurations with specific statuses before it ever gets to storage. The test RefusedConfigurationIsReportedBeforeAMissingPartition checks that a config with a stray space gets 22, that a well-formed one without its partition gets 19, and that kConfig still does not exist afterwards. What nothing checks is the write itself. If opening the destination succeeds but writing or flushing fails, the upload probably still reports success, because the result of the write or close is not turned into a status. I need to look at the config-writing code and make a short write, or a failing flush or close, produce 11.

The cheapest way to force a real write failure in a test is to point the config destination at /dev/full. There, open succeeds and the write fails with ENOSPC, which is exactly the case a plain existence check misses. I plan to add this at the end of the existing test: link kConfig to /dev/full, presumably through the fixture's link helper inside the scratch root, then upload the same valid config and expect 11. It sits after the 19 case on purpose, so the missing-partition ordering still holds and the new case only exercises the write. I need to confirm that the fixture's link helper makes kConfig resolve to the real /dev/full and that the upload follows it instead of replacing it.

The error has to be checked at every step that can fail. Buffered output on /dev/full may only fail at flush or close, so checking the write return alone is not enough. Those failures should also not leave the upload path reporting success through another branch.

While I'm in this test file, the package helper repeats its own fopen/fwrite/fread boilerplate, even though ScratchRoot already offers path, write and read. I'll build pkg/fw.inf, pkg/fw_exec.sh and pkg/image.bin through root.write, create the directories with mkdir (which needs sys/stat.h), keep the chmod-and-tar shell step, and return root.read of the tarball. The rm of the pkg directory can go because the scratch root is temporary anyway. I should confirm that root.write stores the binary image byte for byte, since the package tests depend on that.